On lists that have no CSV file, clicking the CSV toolbar button still moves focus to the grid. To avoid this, each such list has to disconnect the button by hand. The button should stay visible and enabled on those lists but do nothing at all, the same way in every list.

Right now ListWindow::exportCsv calls grid_->setFocus() first. Only after that does it return when count_ is 0 or csvExportName() is empty. So a list without a CSV name still sees the click as a focus jump. Tz_predosle_clenstva works around this by disconnecting csvButton()'s clicked signal. That is fragile: every future list without a CSV file would need the same trick. I'd rather handle it once in the base class. The fix is to check for an empty name before touching focus and return at once. The focus call and the count_ == 0 return keep their current order, so an empty list that does have a name still focuses the grid and writes nothing. Then the disconnect in Tz_predosle_clenstva can go, along with the end of its comment. Other subclasses should probably be checked for the same workaround.

Separately, addFilterPanel now takes a ColumnFilterPanel::RemoveWhen ahead of dateField and passes it to the panel's constructor. Every caller of addFilterPanel needs updating, and the constructor's signature has to match.

A test should check three cases. With an empty CSV name, clicking does not change focus and writes no file. With a name and zero rows, the grid gets focus and no file is written. With a name and rows, the account or grid export runs.